The win32 application shell (application and main window host) still lives under the ui tree, mixed in with reusable UI code. The calculator runner is also tied to the concrete form window instead of the data behind it. The shell should sit in its own app layer, and calculation should run against the form's model. Tests should follow both changes and keep passing.

This test fixture includes the application and main window host headers from "ui/win32/". Its Calculate helper passes the whole Form() object to RunCalculatorOnWindow, along with the calculator, the reporter and the window handle. The shell headers are moving to "app/win32/", so the test has to include them from there. I'm also putting the include block back in alphabetical order, which means the box answerer header from tests/support moves down among the other paths instead of staying at the top. The other includes do not change.

RunCalculatorOnWindow is probably changing to take the form's model instead of the window wrapper, so the helper passes Form().Model(). The handle still goes in as the last argument, so parenting of message boxes should behave as before. The edit texts are still set through the child windows "Edit1" and "edt1". I need to check that Model() reads those controls, or stays in sync with them, before the calculator runs. Otherwise the cylinder calculation would see stale values. Existing assertions on the computed results should pin this down unchanged.